The lookup benchmark reports each case's "× reading the file" figure as one case's median time divided by the file-read case's median. Those two medians can come from different rounds. A slow spell on a busy machine can then skew the ratio that gets checked against the goal. The ratio should compare like with like within each round, so the goal verdict holds steady under changing load. The header comment should say how ratios are computed.

Today `main` takes `floor = median(cases[0].ms)` once. For every case it divides that case's own median by it. The rounds already interleave the cases so load changes touch them all alike. But the two medians are picked independently, so case X's median may come from a quiet round and the floor's from a noisy one. The ratio then mixes conditions, and the ratio is what decides whether a goal is met (`allMet`). I'll compute a ratio per round, `c.ms[r] / cases[0].ms[r]`, and take the median of those. A slow spell then scales both numerator and denominator in the same round and largely cancels. The displayed time stays `median(c.ms)`, so the "time" column doesn't change meaning.

This relies on every case having one entry per round at matching indices. Since rounds interleave cases, `c.ms.size()` should equal `cases[0].ms.size()`, but I'll check that's actually true where the vectors are filled. The floor case itself still prints 1.00 through the `goal == 0` branch, and its per-round ratios would all be 1 anyway. Division by zero would need a zero-millisecond read, which is probably impossible on a real file but worth keeping in mind for `--cpu` timing resolution. The header comment needs to say that times are medians of runs and ratios are medians of the rounds' ratios. To test this, I'd feed synthetic round times where one round is uniformly slowed and check the ratio stays unchanged.